When a store file is settled, it is opened read-write and its write-ahead log is checkpointed, but the file comes from outside and may be crafted. Opening it should not let its schema run functions or let SQL corrupt the database. It must be handled strictly as untrusted data.

Right now settleStore opens the store with sqlite3_open_v2 in SQLITE_OPEN_READWRITE mode and immediately runs "PRAGMA wal_checkpoint(TRUNCATE)" on the connection as it comes. That connection has SQLite's default settings, so it trusts whatever the file's schema declares. Functions named in views, triggers, indexes or defaults could run as a side effect, and statements could reach the raw file in ways that corrupt it. The file's origin is outside our control, so the connection should not extend that trust.

I plan to switch the connection to SQLITE_DBCONFIG_DEFENSIVE and turn SQLITE_DBCONFIG_TRUSTED_SCHEMA off right after the open succeeds and before the checkpoint. That covers this path without tightening SQLite globally. Other places that open outside files probably need the same settings, and they still need a look. A test should open a store whose schema calls a function and confirm settling does not run it, while an ordinary WAL store still folds as before.